When a movie of a different SWF version group runs, it gets its own set of built-ins, and its System object lacks what the player sets up. Today only the first realm gets these values: security.sandboxType, and capabilities.screenResolutionX/Y from setScreenResolution. Scripts in other realms should see the same values too.

Right now the ScriptHost constructor writes System.security.sandboxType straight into vm_->global(). setScreenResolution writes capabilities.screenResolutionX/Y there as well, and only there. The VM is gaining separate realms per version group, each with its own _global made lazily by installLibrary. So any realm made later never receives these host additions, and a resolution set earlier is lost on it. I'm moving both writes into one private describeSystem(global). ScriptHost overrides a new Host::realmMade hook that the VM calls right after building a realm, and the override runs describeSystem there. setScreenResolution then only stores the size in a screenResolution_ member and reapplies it to every realm from vm_->globals().

Storing the resolution, not just writing it, matters because a realm can appear after the call. When no size has been set, the capability properties are simply left alone. A test should load a movie of another version group after setScreenResolution, and also before it, then check sandboxType and the screen resolution in that realm.